The private CUPS scheduler that the spooler tests start lets anyone do anything, with DefaultAuthType None. Nothing in the tests can check how printing behaves against a queue whose policy asks who is printing, or against a queue that refuses the user outright. Real systems have such queues. I want the test scheduler able to hold queues under a policy that demands an authenticated user, and under one that lets only some other user print. I also want a way to count all of a queue's jobs, including finished ones, so a test can prove that a job printed once or never.

Today the PrivateCups constructor writes a cupsd.conf with DefaultAuthType None and a single default policy whose Limit All allows everyone. add_raw_queue takes only a name and a port and runs lpadmin with -p, -E and a socket:// device URI, so every queue ends up under that open policy. pending_jobs asks cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE, which only shows jobs still in flight. A completed job leaves no trace a test could count, so a duplicate print after an authentication retry would go unnoticed.

The config needs to look more like a system scheduler's. I set DefaultAuthType Basic and add a root Location that allows all. The comment notes that the root location is where local credentials are taken. Then I add two named policies. "authenticated" puts Print-Job under AuthType Default with Require valid-user. "someone-else" requires a user that does not exist, tarnel-no-such-user. Both keep a Limit All block with Order deny,allow, like the default policy. I keep the default policy as it is, so existing queues and tests behave as before.

I could write a separate conf per test, or give the scheduler a global default policy. Per-queue selection through lpadmin's -o printer-op-policy is cheaper: one scheduler can host a locked queue and a refusing queue side by side. So add_raw_queue gains a policy string, defaulted to empty in the header. It adds -o printer-op-policy only when that string is non-empty, and existing callers don't change. The command becomes a vector so the option can be appended before passing it to run.

For counting, I add job_count, which mirrors pending_jobs but uses CUPS_WHICHJOBS_ALL and frees the list the same way. The header needs the new parameter and the new declaration with comments.

The test should print to "Locked" at a small size and at a larger one. Each print must succeed within SPOOLER_ANSWER_TIMEOUT, and the listener must receive exactly the bytes sent. After both, the queue's last job title and a job_count of exactly 2 show that the challenge did not produce extra jobs. Printing to "Others" should fail quickly with the scheduler's own status, 0x401 or 0x402, nothing should reach the listener, and job_count should be 0. The proxy's request-rate throttle is a separate piece that belongs alongside this work, for the slow-upload test.